Opening a very large picture freezes the view. Turning the pixels into a texture and building its mipmap levels happens on the drawing thread, so the window stops repainting until that finishes. Large pictures should instead become textures in the background while the view keeps drawing what it already showed. Nothing the user does in the meantime may leave an older picture on screen over a newer one: cancelling, opening another file, or starting a New document. A picture that OpenGL refuses must be reported just as it is today. Small pictures should keep uploading at once.

Right now `SurfaceTexture::For` calls `TextureUpload::Create` on the spot whenever the surface's image differs from the one it last made. If that fails, it records the reason, rebinds the old `m_name` and returns it. If it succeeds, it deletes the old texture, stores the new name and leaves it bound. For a large image, that upload plus its mipmap chain blocks the frame. The destructor only releases when `m_name` is non-zero and a context is current.

I want a way to ask for an image ahead of time. `Prepare` hands the image to an `UploadThread` whose context shares textures with the current one, and it calls `ready` on the asking thread's event loop when the texture is done. `For` stays the single place where a texture becomes the shown one. It takes the prepared result only if that result is ready and the image it was made from is the very image the surface now holds. I check this by locking the weak reference to the image and comparing it with `surface.Image`, so a result for an older image is never shown. Otherwise `For` falls back to the synchronous upload it does today. A prepared failure goes through the same failure path: `m_failure` is set and the previous texture stays bound. To share the success path, I move the delete-store-bind sequence into `Replace`.

Threading is not always worth it. Up to 1024 × 1024 pixels the upload costs less than the round trip plus the frame spent waiting, so `Prepare` returns false at or below `PrepareFrom()`. It also returns false for a null image, when no context is current, or when no thread can be made for this context. The caller then just draws and uploads where it is. Tests need every picture to take the thread path, so the threshold gets an override, `SetPrepareFrom`, where zero means the default.

Lifetimes need the most care. The completion lambda captures `this`, so the destructor resets `m_thread` first; the thread's contract is that it waits for any upload under way and deletes an untaken texture. Each new `Prepare`, and each `Release`, goes through `DropPrepared`. That cancels the thread's pending work, deletes a prepared texture nobody took, and clears the ready flag, the error and the weak image. When `For` takes the prepared texture, it zeroes `m_prepared` before calling `DropPrepared`, so the texture it just adopted is not deleted.

Other code has to change as well. The upload thread reads `TextureUpload`'s override settings, so those become atomics. `Create` also has to reject a side above `MaxSide()` the way the driver does, so a test can force a refusal on a small image. The view or document probably needs to call `Prepare` when a decode arrives and repaint on `ready`; I still need to look at where that belongs. The test should hold the thread with `UploadThread::Hold` and, both before and while the upload runs, cancel, open a newer file, or start New. Each time it compares the frame against the one drawn by opening that file plainly. It should also check that a refused upload still reports its error and keeps showing the earlier picture.